The two file-reading passes, the per-part data pass and the whole-file pass, each keep their own copy of the read piece size and the "under a mebibyte, don't start threads" rule. These copies can drift apart. Both passes should share one definition so they behave alike.

Today DataPass::run sets maxThreads to 0 when its total is below 1u << 20 and clamps its pieceSize to a file-local readPiece of 512 << 10. WholeFilePass::run applies the same mebibyte test and then caps maxThreads at lanes_.size() + 1. It also has its own pieceSize constant, 512 << 10, which it uses for slots and reads. Because the numbers and rules are duplicated, a tuning change in one pass would silently miss the other. I am putting both in the shared parallel-pass header: a readPieceSize constant and a constexpr threadsWorthStarting(bytes, most) that returns 0 below a mebibyte and `most` otherwise.

For the whole-file pass I pass the lane cap in as `most`, which keeps its old zero-then-min result. DataPass never capped maxThreads explicitly. The default `most` of 4 probably should match ParallelPass's own default maxThreads, and that still needs a look, since otherwise DataPass's thread count changes. A test should pin down the boundary: exactly 1 << 20 bytes gets threads, one byte fewer gets none.